When a named tab account is reopened from its row, the account's TAB file may still hold another customer's visit, for example after the database is put back from a copy. The row's lines then get mixed with a stranger's. Reopening should leave only the row's own visit in the file. It should bring back that customer's earlier set-aside lines and tell the operator what was moved. If a file cannot be moved, it should refuse to open.

Today ReopenTabAccount builds the opening line with TabOpeningLine and writes it straight through WriteAccountRow, then loads the tab file into the grid. Nothing checks whose visit the existing file belongs to. A leftover TAB<n>.NEW naming someone else therefore gets appended to and shown under this customer. I'll compute the opening line once. I'll pass it and row.cust_name to a new Form1 member that wraps a tab_files routine. That routine sets aside a file whose opening line names another customer, along with its bill. It then brings back the newest set-aside file that opens with the row's line, never over anything. Only after that succeeds do I write the opening row. On a problem I abandon the visit the same way a failed write does.

Tables and rooms name no customer, so that routine leaves them alone. Tests should pin down that a foreign visit goes aside and the newest matching stamp returns. They should also check that "-10" outranks "-9" and that a failed move keeps the account closed.